Callers that hold a single stream piece, a node of the kind fed to the stream-index stream, have no shared way to ask how big that piece's stream is or to drop the stream it owns. Each caller does the null checks and reference release itself. I want a size query that answers -1 when there is no stream, and a release that leaves the piece empty. Both should tolerate null and being called again.

Right now a tagSTREAM_NODE is a plain struct carrying a value and a raw IDRFileStream pointer, and each node owns one reference to that stream. CreateStreamIndexStream takes those references over. Anyone who builds a node and then needs its size, or wants to give the stream back, has to check for null and handle the reference by hand. I'll add two free functions beside CreateStreamIndexStream. GetStreamNodeSize returns the stream's GetSize, or -1 when the node or its stream is null. ClearStreamNode adopts the pointer into a CDRRefPtr so the reference is released once, then nulls the field.

Adopting the pointer reuses the ref-pointer's existing release path, so I don't call release directly. Nulling the field is what makes a second clear harmless. The test should build a node around a 300-byte CreateZeroStream and check the size is 300. It should then clear the node and check the stream is nullptr and the size is -1. Last, it should clear the node again and pass nullptr to both functions to confirm neither crashes.